Each lexical rule in the grammar table needs a stable token number that tokens can use to name it. Today the table has no way to say which token a lexical rule produces. Numbers should be handed out lazily, so only the rules that produce tokens get one and the numbering stays compact.

A TableNode currently holds its kind, byte range, repeat counts, literal bytes, group marker and a LoopIndex for repeating lexical sequences. Nothing on it records how a token refers to the lexical rule it came from. A side map keyed by node would work, but the node already carries per-rule scan data such as LoopIndex, so the number belongs next to it. I plan to keep it as a uint32_t that is zero until the rule first emits a token. That way zero means "not yet named" and real numbers start at one. Nodes are probably reached through const pointers while scanning, so I am making the field mutable so the first assignment can happen there.

The assigning code elsewhere still needs a look. It needs a counter, and it has to make sure a rule reached again never gets a second number. Tests should check that numbering starts at one and that repeated uses of a rule give the same number. They should also check that rules that never emit a token keep zero.